The routes and model choices I set up in the Line Profile window for each line are lost as soon as I close the project. They only last for the session, so reopening a project means retyping every route. They should be saved with the project and come back when it is opened. Changing a route should count as an unsaved change, and a routes file that cannot be read should be reported without losing the lines.

Today the main window keeps `m_profileSetups`, a map from line name to `profile::ProfileSetup`, so that closing the Line Profile window to change a line loses no typed route. Nothing writes that map out, though. `hasUnsavedChanges` looks only at the lines and at undefined lines. I'll store the set-ups in a file beside the project rather than inside the project file, so the project format stays as it is. I'll add `savedSetups()` to collect them in line order, keeping only set-ups whose line still exists. I'll also add a read at Open and a write at Save, and keep `m_savedSetups` as the last opened or saved state so that comparing against it tells whether there are unsaved changes. This way just viewing the window changes nothing.

There are edge cases. A routes file that fails to read must be reported, and the lines still open without it. I'll remember its path in `m_unreadSetupsPath` so that a Save with no routes does not delete it. When there are no routes and the file is some other stale one, for example from a project saved over, Save removes it, because otherwise it would be read back as this project's routes. A failed write returns false with a message. The tests should check that the file is written only when there are routes, that the routes round-trip through Open, the dirty flag behaviour, and that an unreadable file is kept.